With the plugin at its default settings (full mix, unity output trim, not bypassed), every sample still goes through the generic mix, trim and bypass arithmetic. The multiplications by exactly 1 and the per-sample bypass test change nothing, but they cost time on every sample. I want that common settled case to run cheaper. The audio it produces must stay bit-for-bit identical to what it is today, and the gain, output and history measurements must also be unchanged. Any difference would show up as a tiny step whenever a glide ends on these values.

In `RiderEngine::Process` the per-frame lambda `frame` takes the current mix, trim, bypass and wet-share values. It computes `mixed = ((wet - x) * mix + x) * trim`. It then chooses between `dry` and `(mixed - dry) * wetShare + dry` depending on whether `bypass == 1.0`. After storing `y`, it updates the peak, the output mean-square and the history ring. Two loops call it. One is a settled loop, used when `outputTrim` and `mixAndBypass` already sit on their targets. The other is a glide loop that advances the values every frame. Both loops pay the full cost, even in the settled default, where mix is 1, trim is 1, bypass is 0 and so wetShare is 1.

The obvious shortcut is to write `y = wet` in that case, but that changes the output. In floating point, `(wet - x) + x` need not equal `wet`, and `(mixed - dry) + dry` need not equal `mixed`. The glide path rounds through those steps. A settled block that skipped them would differ in the last bits from a block that glided onto the same values. Multiplying by exactly 1.0 is always exact, including for infinities, NaN and signed zero. So the only safe removal is the multiplications and the bypass test. The subtractions and additions have to stay, in the same order: `(((wet - x) + x) - dry) + dry`. I want a comment there so nobody "simplifies" it later.

On structure, I could add a flag parameter to `frame`, but that puts a branch back in every sample. Instead I'll have `frame` take the mix step as a callable through a generic lambda (`auto mix`), so each call site gets its own inlined instantiation. A small factory, `mixWith(mix, trim, bypass, wetShare)`, returns a closure with the existing generic formula. The glide loop builds one per frame, and the non-unity settled branch builds one up front. The unity branch passes a plain lambda with only the add and subtract chain. The measurement code inside `frame` stays shared and untouched, so the meters cannot drift between paths.

I still need to check the edge cases. The unity test reads `mixAndBypass[0] == 1.0 && outputTrim == 1.0 && mixAndBypass[1] == 0.0`, using exact equality. That works because the glides snap onto their targets. Bypass at 1.0, or any other settled value, keeps using the generic closure, so it behaves as before. The `1e-10` snap for `outputTrim` and `mixAndBypassSnap` should make the targets reachable exactly, but I haven't confirmed that here.

A test should render a block through the unity branch and compare it bit-for-bit against the generic formula with mix 1, trim 1 and bypass 0. The input should include values where `(wet - x) + x != wet`. The test should also check that the output meter and history values match. Finally, it should glide onto the unity settings and confirm there is no discontinuity at the first settled block.